When a program reads a PNG or BMP from the clipboard without having been started as a wxWidgets application, such as a command-line tool or a fuzz target, the image handlers that the clipboard code adds on demand are never freed. Leak checkers then report them at exit. These handlers should be released when the program ends, whether or not it runs as an application.

Today `ensure_handler` checks `wxImage::FindHandler` for the type. If no handler is registered, it hands a new `wxPNGHandler` or `wxBMPHandler` straight to `wxImage::AddHandler`. wxWidgets frees its handler list itself only as part of application shutdown. A standalone tool or fuzz target never goes through that, so the handlers stay allocated at exit. I will keep the lazy registration but route it through a small function-local static object. It records the name of each handler it adds, and in its destructor calls `wxImage::RemoveHandler` for each name, which probably frees them. Because the static is built on the first miss, after wxWidgets' own handler list exists, it is destroyed before that list. I track names, not pointers, and only the ones added here, so handlers registered elsewhere are left alone.

There are two edge cases. If the program is a real application whose shutdown already cleared the handlers, `RemoveHandler` simply finds nothing by that name, and that is harmless. The object is non-copyable so the list cannot be duplicated. A test should run the clipboard read path without an application under a leak checker and expect no leaks. It should also check that a second read of the same type does not register a second handler.